Updating an entry in the release file fails outright when the file already holds lines that a new entry could not have, such as an empty key or a carriage return in a key or value. Those existing lines should be kept unchanged, and the update should succeed.

Today bmcReleaseFileWrite checks every item it writes with isStorableKey and also refuses values containing CR or LF. Those items are not only the new entry but also every entry read back from the file. So a file that already contains an empty key, or a CR in a key or value, makes the write return -1. The update then fails because of lines the caller never touched. The problem is that the rule for new input is being applied to old data. I'll add keepsItsLine, a weaker check: the key has no "=" or LF, and the value has no LF. That is exactly what it takes for an entry to read back as itself, and every entry the reader produces should already pass it.

I'm deliberately not relaxing isStorableKey or isStorableValue. New keys and values should still be held to the stricter rules, and the comments on them need to say that they apply to new input only. The call sites that validate the caller's new entry probably need a look, to confirm they still use the strict checks and don't rely on the write path to reject bad input. The tests should extend ExistingEntriesSurviveAnUpdate to cover an empty key, a CR in a key and a CR in a value, and check that each line survives an update intact.